A units dropdown, such as the one next to the radio test alarm interval, gets the same accessible name as the interval box beside it. Screen reader users hear one name twice and cannot tell the value from its unit. The units box should be named as the unit of that interval.

Right now TfrmEdit::AccessibleControlName hands a units combo only the row label, and that row is the one its partner interval edit uses. So cbbxPIR_RadioTestIntervalUnits and edtPIR_RadioTestInterval both come out as "Radio test alarm interval (0 = off)". I plan to mark the units box as a combo that has a partner and check for that first, before any settings-row logic runs. Its name then comes from a new COMMON text, TEXT-UNIT_OF_NN, with the row label filled in as its single argument. Putting the wording in the language file, rather than appending a hard-coded string in code, keeps it translatable. That same entry also has to be added to the key table the language check uses, with one parameter.

In the test, expectedName needs the same rule, placed after the DIP-switch and _Read cases. The English expectation for the units row becomes "Radio test alarm interval (0 = off), unit", and the interval edit keeps its plain label. That pins down two things: the English text, and the fact that the two names now differ. Other combos that have a partner probably change in the same way, so their rows are worth a look.